Resource ids are scattered as bare numbers across the menus, the dialog text tables and the tests. A menu item is 30003, a control is 1101, and nothing ties a number to its meaning. If a control is renumbered, the tables and tests drift from the templates without any warning. A text table can also name a control its dialog no longer has. I want each id referred to by a meaningful name from one shared source, so the resource data can be checked as a whole. The menu lookup should also sit with the rest of the resource data.

Today the menu items in this file carry literal command ids: 30003 and 30002 in the settings menu, 30102 and 30103 for the mode items, 30201 for Delete. The main and document menu templates already use named ids, IDR_MAIN_MENU and IDR_DOCUMENT_MENU. The file then closes tallow::res and opens tallow::ui to define FindMenuTemplate. That function loops over the two menus and returns the one whose id matches, or nullptr. So the res code is reaching into ui to answer a lookup, and the numbers it holds are only meaningful by convention with whoever handles the commands.

I will give each menu command a named constant (ID_SETTINGS_SELECT_MFP, ID_SETTINGS_BASIC, ID_MODE_ADVANCED, ID_MODE_SIMPLE, ID_DOCUMENT_DELETE), probably in the shared resource ids header the tests now include. The values stay whatever that header defines, and I need to confirm they match the old numbers so command handling is unchanged.

Rather than keep a ui-side search here, I will expose the menus as data: a MenuTemplates() function in tallow::res that returns a span over a static array of the two templates. That keeps this file pure resource data, and it lets a test enumerate every menu the way it does dialogs. The search by id can live with its ui caller, which I still need to look at and update to walk this span. Every caller of FindMenuTemplate then needs a look.

The dialog text tables and tests move to the same IDC_ names. A test should pin that every id a text table names exists in its dialog. It should also pin that the main template's controls split exactly between the simple and advanced mode lists, and that each menu id from MenuTemplates() is unique.